A drill can be started with a source that has no items, for example from the Progress tab when nothing has been missed. It then runs with an empty item and the window shows a running drill with nothing to type. Edits made while no item is on screen are still counted against an empty target. The first key of a drill is also timed from the moment the drill started, so the time the learner spends finding that key goes into the per-key timings. Wanted: an empty source starts no drill and the caller can tell. Nothing should count without an item. The first key should carry no time.

Today DrillSession::Start takes whatever source it is given. It resets the stats, sets running, starts clock and sinceKey, and draws the first item. Nothing checks whether the source is null or has no items. Dialog::StartDrill calls it after it has already set the progress bar range and then flips the button to "Stop" without condition, so the UI shows a drill even when there is nothing to draw. In EditAnswer the counting guard is only `typed.text.size() < item.text.size()`. With an empty item text that guard never holds, so any edit goes to KeyStatistics::CountItem against an empty target.

I'll make Start return bool. When there is no source, or IsEmpty() is true, it clears running, item and answer and returns false before touching kind, source or the stats. StartDrill then calls it first and only updates the progress bar and the button on success. PractiseWords gets its own early return, so an empty source never switches tab or stops the current drill. I could leave all the checking to the callers, but the session is where "running" is defined, so it should refuse to start itself. In EditAnswer I'll add `item.text.isEmpty()` to the early return, so an edit with no item on screen counts nothing.

For timing, sinceKey.start() in Start means the first key's `took` includes however long the learner spent looking at the screen. I'll invalidate sinceKey in Start and route both PressKey and EditAnswer through a private KeyTime() helper. It returns restart() when the timer is valid; otherwise it starts the timer and returns -1. Code that reads itemTimes probably needs a look to check it copes with -1 rather than treating it as a real duration.

Tests should pin down that Start with a null or empty source returns false and leaves IsRunning() false. They should check that an edit with an empty item adds no counts. They should also check that the first key or edit of a drill gets -1 while later ones get real times.